After the sixteen-bit regret update, callers need the record's largest stored value to decide whether to rescale, and today they have to find it with a separate pass over memory. The update should return that largest value itself. The value must be correct wherever it sits: in the vector-width part, in the scalar tail of any action, or in a locked hand the update skips.

The sixteen-bit regret update walks each action's row of `stride` entries. It covers the first `n` hands with vector code plus a scalar tail, and leaves alone any hand marked in the optional skip mask. As far as I can tell it does not report anything back. Whoever wants to know how close the record is to the 16-bit ceiling, to call `rescale16` for example, probably reads the whole buffer again. I want the update to track the maximum as it goes and return it. A separate scan costs a second trip through memory, and the update already has every value in a register. The catch is that the result has to be the maximum of the record, not of what was written. A locked hand is never rewritten but can still hold the largest value, so the skipped path has to feed the running maximum too. The vector lanes need a horizontal reduce, and the scalar tail has to be folded in separately. Callers that rescan today should switch to the returned value.

The test sets every entry to 100 and plants 40000 at one spot. It uses a child value of 1.0, a node value of 0.0 and weight 1.0, so an updated entry gains one. With `n` of 13, different placements land in action 0, in action 2 at hand 5, in action 1 at hand 11, and in a locked hand 12 with the skip mask set. The expected result is 40001, or 40000 when the hand is locked. The result should also equal the buffer's actual maximum.